The side-file fuzz harness only reaches seven readers: SAT and SAB bodies, the mesh stream, the other mesh and segment files, subdivision meshes and document properties. Several other side files a document can reference are never fuzzed, even though they are parsed from untrusted input during a real load. These are animation data, serialized render/material assets, sub-object persistent IDs and custom-data blobs. The harness should exercise those readers too, and the seed generator needs to stay in step with it.

The harness reads the first input byte as an index into kSideFiles. Each entry pairs a side-file name with the XML section that makes a fixed document refer to that file, so the rest of the input is loaded as that file inside a real document load. The table holds seven entries today. Any reader not listed there is never reached by this fuzzer. I want to add animations, Ambrel render assets, sub-object persistent IDs and a custom-data blob. Each gets the attribute its section probably needs before the loader bothers to open the file, such as GenerateAnimation or GenerateSubObjectPersistentId. I append the new entries rather than adding another harness or reordering the table, because the existing indices must keep their meaning for seeds and corpus inputs that already exist. The array size goes from 7 to 11.

The blob case is different. It is not a top-level Info element. It is nested under IUniverse and CustomData, with a Type, a Key and a BlobBufferSize, so that one entry's section is longer and I split its raw string across two literals. I still need to check how Document() wraps the section, and whether that nesting and the type value really reach the blob reader. fuzz/make_seeds.py picks formats by the same index, so it needs matching seeds at indices 7 through 10. I also state that dependency in the header comment. A quick test is to run a seed for each new index and confirm the intended reader is actually entered.